The fuzz harness's input decoder in RunInput takes more room than it needs. The choice of where the file's bytes sit near 4 GiB, the item count handed to the request, and the three host pattern bytes are each spread over several lines. That makes the mapping from input bytes to request fields harder to read at a glance. I want this part written more compactly. Every input must still decode exactly as it does today, so existing corpus entries and crash reproducers keep the same meaning.

Today RunInput decodes the low two bits of `placement` with a switch. Value 1 sets `base` to 4 GiB minus the file size, capped at 4 GiB. Value 2 sets `base` to 4 GiB minus half the size. Value 3 sets `extra` to 1 plus `head[15]` times 64. Value 0 leaves both at zero. The count is chosen by an if/else chain: types without Count get 1. When the top two bits of `placement` and of `rawCount` are all set, the count is 990 plus the low six bits of `rawCount`, which reaches item numbers past three digits. Otherwise it is 1 plus `rawCount` modulo 12. The host pattern is filled from `head[13]`, `head[14]` and `head[15]` one byte at a time.

Nothing here is wrong. The aim is density, and the constraint is that decoding must not drift. Three `if` tests on `(placement & 3)` are mutually exclusive, so they match the switch exactly, including the case where nothing is set. For the count, I can name the near-thousand test as a boolean and keep the original order in one conditional expression: the no-Count check first, then that test, then the modulo. A `std::copy` of `head + 13` up to `head + 16` reads the same three bytes the code already indexes, so it reaches no further into the header.

The risk is a changed meaning, for example reordering the count branches so that a type without Count could get 990 or more. A check should confirm that seeded and minimised inputs decode to the same requests and produce the same outcomes before and after. The corpus generator probably still builds inputs that decode to the same requests, but that needs a look.